When autostart is ticked, the program's path goes into the Windows Run key exactly as it is. For a path with spaces, such as one under "C:\Program Files\...", Windows may first try to start C:\Program.exe at logon. The entry should be quoted so the right program starts.

Today `RunKeyAutostart::writeEntry` writes `executable` unchanged with `setText`. It tries the machine key first and, if that fails, falls back to the user's key. Windows reads a Run value as a command line, so an unquoted path with a space splits at the first space. I will build the stored value once, wrapping it in double quotes when the path contains a space, and write that same value in both branches so the fallback gets it too. I will leave paths without spaces unquoted, so their stored value stays as it is today.

In `tickAndUntick`, the check on the raw registry data, for whichever of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE the lock state chooses, should now expect `Exe` wrapped in quotes. That only works if the test's `Exe` contains a space. The test still asserts `startsAtLogon(Name, Exe)` right after the write and asserts it is false after removal, so I need to check that `startsAtLogon` still recognises the quoted value as a match.